Building an app executable currently writes the whole package to a separate temporary archive next to the output, then copies that archive onto the end of the runtime program. For large apps this needs room for two copies of the package and a second full pass over it, shown as an extra "Appending" progress stage. The package should be written once, directly behind the program in the output file. Its internal offsets must still count from the package's own first byte, because that is how the runtime reads it. Writing a standalone archive into an empty or new file must keep working.

Today WritePackage calls zipOpen64 with APPEND_STATUS_CREATE, so minizip creates or truncates the file and every offset it writes is counted from byte zero of that file. RunPackJob relies on this. It writes the package to a ".zip.partial" temp file and verifies it with VerifyPackage at base 0. It then copies the runtime to the ".partial" output and has TExeUtils::AppendZipToExe copy the archive onto the end, reporting "Appending" progress through a dummy NoProgramImage. The package therefore exists twice on disk, and its bytes go through two full writes.

What I want is for WritePackage to take an existing file and write the package after whatever is already in it. I can't just open with APPEND_STATUS_ADDINZIP. That mode expects the existing content to already be a zip and tries to read its central directory. Even appending raw would leave local header and central directory offsets absolute, counted from the start of the executable, and the runtime expects package-relative offsets. So I'll give minizip its own file functions through zipOpen2_64 and a zlib_filefunc64_def. The open callback opens the file read/write, seeks to the end, and records that position as the base. Tell reports the position minus the base. Seek adds the base only for SEEK_SET, and passes SEEK_CUR and SEEK_END through unchanged. Minizip derives every offset it stores from tell, so the local headers, the central directory and any zip64 records all come out relative to the package start, and the program bytes in front are never touched.

There are some edge cases. Opening with "r+b" fails on a file that does not exist, so I first open it in "ab" mode and close it again. That creates an empty file when none is there and leaves existing content alone. An empty file gives a base of 0, so a plain archive comes out the same as it does now. The "ab" open's result is not checked on its own: if creation fails, the later open fails too, zipOpen2_64 returns null, and the error message becomes "Cannot write file" instead of "Cannot create file", since the file may already exist. Positions must be 64-bit, so I use ftello/fseeko, and _ftelli64/_fseeki64 on Windows. On Windows the path is UTF-8, so it goes through Utf8ToUtf16 and _wfopen for both opens. The OffsetFile wrapper holds the FILE* and the base, and the close callback frees it. The opaque pointer carries the base back to the caller, but nothing reads it yet.

The header comment for WritePackage needs to say that it appends to an existing file and that offsets are relative to the package. In RunPackJob, the temp zip, the NoProgramImage class, the exe_utils include and the AppendZipToExe step go away. WritePackage is called on the temp exe right after the runtime is copied, and the package size is the new file size minus runtimeSize. The excluded paths for collecting files drop the ".zip.partial" name and instead list the ".partial" name with ".signed" appended. VerifyPackage is no longer called on a standalone archive at base 0. I still need to check where it is called after this, probably with runtimeSize as the base.

The only progress stage now is "Packing", driven by options.onProgress. Anything that showed or expected an "Appending" stage probably needs a look.

Tests should write a package into a file that starts with a known prefix. They should check that the prefix bytes are unchanged and that reading the package from that offset finds every entry with matching contents and CRCs. They should also cover writing to a path that does not exist and to an empty file, and check that both produce a valid ordinary archive. A package large enough to need zip64, and on Windows a non-ASCII output path, are also worth covering.